Every screen that shows a fixed picture (logos, headings, icons) builds it from scratch: a new QLabel, an object name, a geometry or size, then a pixmap from the artwork store. The same few lines are repeated everywhere and sometimes give the size twice. These pictures should be created in one consistent way, so screens stay short and sizes cannot drift apart.

In ExportScreen the header has two static images, imgLogo and icoHand. Each is a QLabel on panContainer with an object name, an explicit setGeometry, and a pixmap from artwork::pixmap at a QSize that repeats the geometry's width and height (505×55 and 31×25). Other screens repeat this pattern, and in several the pixmap size comes from label->size(), which depends on setGeometry having run first. Because the size is written in two places, it can easily get out of step.

I'll move this into one artwork helper that takes the object name, the artwork name, the size and the parent, and returns the label so callers can still adjust it. For absolutely placed images the caller then only calls move(13, 13) and move(528, 32). Layout-managed callers keep calling setAlignment and addWidget on the returned label. I'm assuming the helper fixes the label's size to the requested QSize. Otherwise move() alone would give a different geometry from before. That is the thing a test should check: object name, size and position match what the screen has today.